Some clues in the game are only spoken, such as the voice on the tape. A player who cannot hear, or whose machine has no working sound, misses them. The spoken text should appear on screen over the picture. It should always appear when sound cannot play, and on request otherwise. It should stay until the player's next action.

Right now MainWindow::play hands the sound to m_sound and forgets about it. SoundPlayer::play returns nothing, so the window can't tell whether the voice was actually heard. I'll have SoundPlayer::play return whether an output existed and accepted the file. The window can then show a caption label over the bottom of the picture. It shows when the player turned captions on, or when the sound failed. A setting alone isn't enough, because a clue must never be sound-only. The label ignores mouse events so picture clicks still reach the game. A private beginCommand() hides it at the start of each command (look around, belongings, memo, OK, picture click). The toggle lives in settingsMenu as a checkable action that saves through setCaptions.

The sound test builds a MainWindow, so the header has to expose a way to reach the player, soundPlayer(), for pointing it at the module folder. Tests should pin down three things. First, the caption shows exactly when captions are on or there is no server. Second, its text matches soundCaption. Third, with no module, the tape voice shows "Right. Twenty nine." and disappears on the next picture click.